The browser engine is being split out of the program into a module that the program loads from its module folder, which is beside the program in a build. Test helpers that copy the program into a fresh program directory copy only the executable. The copied program then cannot find its engine module. Each test program directory should work like the real layout, so the tests still exercise the web views.

At the moment MakeProgramDirAt deletes and recreates the directory, creates the db folder, copies the given program file in as "quorvel", and then writes the profile and settings. That was enough while the engine was linked into the program. Now main installs a loader that looks for the module under ProgramLayoutFor(RunningProgramFile()).ModuleDir plus WebEngineModuleName. For a program folder that is not installed, ModuleDir is the program's own directory. A program copied alone into a temporary dir would therefore look for the module in that dir and find nothing.

My fix is to copy the module from beside the source program into the new dir under its own filename. I only copy it when it exists, because builds with QV_WITHOUT_WEB_ENGINE, and any program passed in that has no module next to it, must still work. I hardcode "quorvel-webengine.so" rather than reuse WebEngineModuleName. That keeps this helper free of the loader header, though the two names must stay in step. A test should check that a copied program directory still brings up the web views.